When an NTFS file's data cannot be located in full, recovery gives up on it completely. This happens, for example, when some of the records that describe where its data lies are damaged or unreadable. Nothing of the file is written, and the only trace is a debug-log line, so the user never learns why the file is missing. I want two things. First, any part of such a file whose location can still be worked out from the records that did load should be recovered and kept apart as incomplete. Second, every file that is not written should come with a plain reason the user can read.

Today `recoverElem` returns a bool. When `streamOfElem` cannot build the stream, it returns true in one narrow case. In every other case it logs the address and returns false, and it never calls `beginFile`, so the sink gets nothing. `readStreamOf` needs every extent of the attribute. If one extension record is bad, the whole runlist is lost, even though the extents in the records that did load often cover a usable prefix of the file. A plain false also carries no reason, and the user needs one.

I'll make `recoverElem` return a `RecoveryResult` that can carry a not-written reason. This touches every override: the FAT map, the map for found files and the NTFS one. It also touches the callers, which will probably test `whole()`, as the test helper `recovered` will. For the failure branch I'll add a salvage path. It first checks that the element is not pseudo, that its record number is below `records_`, and that the parser cache still holds that record. If any check fails, the reason is that the file record cannot be read. Otherwise it asks the parser for a best-effort stream. For stream index 0 that is the unnamed DATA stream. For a named stream it is the (k−1)th of `namedDataStreams()`, and I guard that k does not exceed their count.

The parser side, `salvageStreamOf`, sorts the extents it finds by start VCN. It gives up if the first extent is resident or does not start at VCN 0. It then chains extents only while each one starts where the runlist so far ends. It drops runs from the first one that reaches past the volume's cluster count. Finally it clamps `realSize` down to the clusters actually covered, so the prefix it returns is always readable, in position, from the start of the file.

To avoid duplicating code, I'll split the item building into `itemOf` and the reader hookup into `streamTo`, and both paths will use them. `streamTo` keeps the existing try block that clears the recoverer and rethrows. When salvage finds a stream, it begins the file with the element's full size and streams what it can. On purpose, it never calls `endFile`: a begun but unended file is how the caller knows to set it aside as incomplete. Whether or not data was found, salvage returns not-written with the reason that the data's location cannot be told from its file record. The recoverer implementations and the caller still need a look, to confirm they treat an open file that way and do not leave it half-written among the normal output.

Tests should patch copies of a small image. I'll locate a file's record and a given attribute by offset, then corrupt it. Where the cache still holds the base record, the outcome should be not-written with a reason, and the sink should hold the readable prefix. An unloaded record should give the other reason. I'll also cover a named stream and a runlist that runs past the volume, and check that intact files still come back whole.